The benchmark tool has two benchmarks, the MP3 one and the FLAC one, and each carries its own copy of the loop that alternates a vorlanta-cli run with an encode-only "floor" run and keeps the best time of each. The two copies differ only in the floor command: `--encode-only` in one, `--encode-only-decoded` in the other. A fix to how runs are timed, parsed or reported then has to be made twice, and the copies can drift apart. Both benchmarks should time and report exactly as they do now, from one shared definition.

Today `Benchmark` and `FlacBenchmark` each set up an `engine` Row and a `floor` Row, both starting at 1e9 for wall and processor and 0 for peak KiB. Each then runs the same loop `runs` times. One pass runs `ChildRun::Of` on the cli with `--overwrite -b 128 -o result source`. On a nonzero status it prints "vorlanta-cli failed (%d)" and returns 1. Otherwise it folds the run into `engine`: the minimum wall and processor seconds and the maximum peak. The pass then runs vorlanta-bench in its encode-only mode. It parses two doubles, processor and wall, from the child's output with sscanf. If it cannot get both, or processor is not positive, it prints "the encode-only run failed" and returns 1. Otherwise it folds those values into `floor`. The two copies are the same except for the bench flag, and in FlacBenchmark the floorRun declaration is split across two lines.

The fix is a free helper next to `Fastest` and `Alternating`. It takes the cli path, the floor command as a complete argument vector, the source, the result, the run count, and the two Rows by reference. It returns a bool. Each caller builds its own floor command and returns 1 when the helper returns false. I am passing the whole floor command, not just the flag, so the helper makes no assumption about vorlanta-bench's argument order. Passing the cli and the source/result pair also lets the engine command stay exactly as it is. The comment saying why the runs alternate moves onto the helper, where the loop now lives.

I looked at reusing `Alternating` instead. It treats every command alike and takes times from the child's measurements. The floor is different: its processor and wall seconds come from the bench's own output, because only the encode part should count, not the process start-up. So `Alternating` does not fit without a special case, and a separate helper is simpler.

The behaviour has to stay the same. The error messages, the order of engine run then floor run in each pass, the min/max folding, and the `processor <= 0` check all carry over unchanged. The Rows are still made by the callers with their own labels, "vorlanta-cli -b 128" and "vorlanta-cli -b 128 (FLAC)", so the helper never handles names. One edge case: with `runs` at zero the loop never runs, the helper returns true, and the Rows keep their 1e9 starting values. That is what happens today, and I am not changing it here. The early return on failure also leaves the Rows partly updated, but the callers return 1 right away, so nothing reads them afterwards.

Other changes in this same effort pull a shared `OpenOutput` out of the conversion setup paths. That work is separate and does not touch this file. Here only the two benchmark functions call the new helper. I should check whether any other benchmark in the file repeats the same pattern and could use it too.

A test, or at least a manual check, should confirm three things for both benchmarks. First, the table output keeps the same rows and the same row order, with floor first and then engine. Second, a failing cli run still gives exit status 1 with the same message. Third, bad encode-only output, such as a single number or a zero processor time, is still rejected. The check should also confirm that each benchmark still passes its own mode, `--encode-only` for MP3 and `--encode-only-decoded` for FLAC, because mixing those up is the easiest mistake to make.